The payments report only ever lists today's payments, so a cashier cannot look back at an earlier day or a range of receipt numbers. Its printout also fails to say which period it covers, and it leaves out the per-method and per-kind sums shown on screen. Once older days can be listed, any operator could also correct a payment from a day already handed over and counted. The report should list any chosen period in receipt order, and the printout should name that period and carry its sums. Correcting a payment from a past day should be allowed only for operators who hold the right for it.

Right now the payments window builds its base with the Today filter, and its list button passes straight through to CashReportWindow::TeThemeButton1Click, then fills LSums and LStart. The print button keeps whatever the base class wired to it. The correction path, through picked() and correct(), asks for confirmation on any highlighted row and then writes. The only limit on reach is that the list never holds anything older than today.

I'm switching the kind to ReportFilter::Period so the window shows the date and serial criteria controls. For the query I don't want the base's generic statement. I'll use a payments-specific one, PaymentPeriodStatement, which is the period report statement for the payments journal ordered by F111_01, so receipts read in sequence. I take Criteria() once and open the report with it. I store that same value in m_listed only after the open, so it describes what is on screen. If I read the controls again at print time, the title could name a period the user typed but never listed.

For printing I disconnect Bprint and connect my own BprintClick through platform::Guarded, so errors are handled the way the other handlers' are. An empty grid prints nothing. The title is the org name plus the kind caption and PaymentPeriodText(m_listed). The sums come from recomputing PaymentSumsText on ReportQuery and splitting on newlines. Each line becomes a named label in the Summary band, placed under the band's existing height and spaced 5 apart, and then the band height grows to fit them. Naming the labels Sums1, Sums2 and so on lets a test find them. The preview goes long-form when the row count reaches kLongPrint.

For corrections, Picked gains the payment's day, read from F111_02 through Connection::dateTimeFromStorage. Its brace initialiser has to grow to match. In correct() I keep the early return when nothing is picked. Before asking anything, I refuse when the day is before Today() and the operator lacks kPastPaymentRight. The refusal says which receipt it is, its date and the right needed. I check the right through OperatorHasRight at that moment rather than caching it when the window opens, so a right granted or revoked meanwhile takes effect. Checking before the confirmation means nobody answers a question only to be turned away. Today's payments go through exactly as before.

The includes grow to match: OperatorRights, Clock, TextFormats, Connection, and the grid, banded-report and print helpers. In the data layer, PaymentPeriodStatement and PaymentPeriodText have to exist. PaymentPeriodText gives a single date or a "from–to" range, an optional serial range, or "all payments" when neither applies. The sums now keep forfeits apart from the cash kinds, and the printed sums pick that up without further work here.

Tests should pin down several things. Listing a multi-day range shows payments from each day in receipt order. The printed report's title contains the listed period, even if the criteria controls change after listing. The Sums labels match LSums line for line. An empty list does not print. Correcting a past-day payment without the right shows the message and writes nothing. Granting the right lets the same correction through, and a correction to today's payment is never blocked.